The case-file round-trip test enters "1/0" as the manual L3 length of the first four-rod case. That is a division by zero, not a realistic length, so the test cannot show that a typed expression and its computed result both survive save and reload unchanged.

RoundTripShowsEveryFieldAndResultAsTyped builds a case with manual four-rod settings and checks that every field and result comes back as typed. For "four-rod-1", L3 is "1/0". The test name promises that results are shown too. With a division by zero, L3 probably has no usable value, so the result side of the check either tests nothing or depends on how division by zero is handled elsewhere. That behaviour still needs a look, and it may be changing alongside this.

I'll keep L3 as an expression rather than a plain number, because the round trip should still prove the text is kept as typed and not replaced by its evaluated value. "2*1700" evaluates cleanly to 3400, which sits near the other lengths (5000, 5100, 4800). The test should then confirm both that the string "2*1700" is restored and that the related result is a real value. Any expected result values elsewhere in the test that depended on the old input probably need updating.